The bench builder that sets up test and example scenes writes object state through bare array positions: `opt[12]`, `opt[0]`, `opt[13]`, `opt[15]`, `opt[17]`, `opt[9]`/`opt[10]` of the balance, `ext[k]` for the weights, and the loose `dval1` for a metal piece. It even names a placement field `int13` after an old "int n is opt[n − 1]" numbering. Nobody can tell what a line means without a lookup, and an off-by-one slips through easily. Each of these writes should say what it sets (tap closed, clamp fitted, lamp capped, ring height, pan position, metal radius), and every scene must come out exactly as it does today.

Today `placement` returns a `Placement` whose `int13` and `int1` fields only make sense if you know the old numbering. `BenchBuilder::place` then copies them into `r.opt[12]` and `r.opt[0]` for every kind. It writes the first mouth box to `opt[1]` through `opt[4]`, and gives an iron stand its ring, clamp height and ring height at `opt[13]`, `opt[15]` and `opt[17]`. `weights_on_right_pan` finds a free weight by checking `b.ext[k]` against `kWeightBox`, marks it with `kSupportRightPan`, and places it from `scale.opt[9]` and `scale.opt[10]` through the weight's `x_opt`/`y_opt` indices, with casts to `size_t`. `move_weight_box` shifts those same indices, and `alkali_metal` stores the piece's size in `dval1`.

The problem is readability and fragility, not wrong values. The same index means different things on different kinds. The Placement comment itself says the 13th int is "the closed or present flag", which covers both a burette's or trough's tap and a stand's clamp. The creation table and the seating rules elsewhere read these positions too, so the names have to be shared. Each file should not invent its own local constants. I'll use the common per-kind slot names in this file as well. Mouth boxes become a box with left/top/right/bottom, and each weight carries its place and centre. Then all code that builds or reads a vessel, stand, lamp, balance or metal piece speaks the same vocabulary.

I'll rename the placement fields to `closed` and `capped` and keep their values as they are. In `place`, one generic slot for "closed" would hide the split the comment describes. So I branch instead: an iron stand gets its clamp slot, and every other kind gets the tap slot. Both must resolve to the position `opt[12]` held before, or scenes change. I need to check that in the slot definitions rather than assume it. The capped flag is still written for every kind, as `opt[0]` was, so non-lamps keep getting 0 there. I won't narrow that to lamps in this pass, because the goal is no change in behaviour. The stand's ring, clamp height and ring height keep their values: 2 or 0, 140 or 100, and 72.

There are a few edge cases. `dval1` is a double while the opt slots are ints. The metal radius slot probably has to be typed so the subscript reads and writes a double. Otherwise the fraction in `12.0 * (mass / capacity) * 0.5` would be cut off. The weight search used the loop index `k` into `ext`. Now it asks `kWeights[k].place`, which probably names `ext[k]` for each weight. If the table order and the places ever disagree, the search would look at a different slot. The long condition now wraps onto two lines with the same logic.

Other code must move at the same time. The object creation table, the seating rules in the physics code, and the example builder that sets stands, lamps, blocks and platinum wire all use the shared names. Mixing raw indices and names across them would make the mapping hard to audit.

A test should place each kind the palette supports. That covers both burettes, the trough, the lamp, the match, and a stand of each variant. It should then compare the raw slot contents with what the old index writes produced. It should put several weights on the right pan and check their status and coordinates relative to the pan. It should move the weight box and confirm that every weight's centre shifts by the same dx and dy. It should also check that an alkali metal's radius keeps its fractional part.